On Windows the tool accepts an output path that names a device, such as NUL or CON. Every folder carries these reserved names, so `record -o`, `record --prometheus` or `plot -o` pointing at one "succeeds" while nothing is kept. The tool should refuse such a path up front with a clear message saying it names a device, not a file, just as it already refuses an empty file name. Windows users also expect `/?` to show the help, the same as `--help` and `-h`, and today it does not.

Today the command-line parsing checks output paths in two places. `take_record_argument` picks `log_path` or `prometheus_path` depending on whether the code is 'o', copies the value in, and sets "needs a file name" when it is empty. `take_plot_argument` does the same for `svg_path`. Neither looks at what the name means. On Windows, NUL, CON and similar names stand for devices in every folder, so a user who passes one gets no error, and the log, the metrics or the SVG are thrown away.

I want one function, `take_output_path`, that takes the read argument, the target string and the error string. It assigns the value and rejects it if it is empty. It also rejects it if `names_a_device` says it is a device, giving the message `<written> names a device, not a file: "<path>"`. It returns whether the error is still empty. Both callers collapse to a single return through it. That also removes the duplicated empty check. I would rather put the device test in the parser than at open time. Opening NUL succeeds, so no write failure would ever show the problem, and catching it at parse time gives the user the exact option they wrote. The device test itself belongs in a platform header, here `platform/file_names.h`, so the parser stays free of Windows rules. Whether it also matches names with extensions like "nul.txt", or a path with a folder ahead of the device name, depends on that helper and needs a look there.

For help, I add `/?` next to `--help` and `-h`. Until now `parse_alone` always got `HELP_WORD`. Passing `command` instead means a stray trailing argument gets reported against the word the user actually typed. The version branch stays as it is.

Tests should check that each of `record -o`, `record --prometheus` and `plot -o` with a device name fails with the new message. An empty value must still give "needs a file name", and an ordinary path must still be accepted. `/?` alone must give the help request, and `/?` with an extra argument must fail naming `/?`. The device test probably behaves differently off Windows, so any test that expects a device name to be rejected may need to run only on that platform.